Today the society's handicap list, a competition's results and a season's order of merit can be saved as a web page only by opening the program and saving the report from its window. Clubs that publish to their website want this done unattended from a script or scheduled job: a command-line publish that takes a competition or season name and writes the page. It should also offer a handicap list showing every player's current Handicap Index. When the name matches nothing, it should fail clearly and write no file, so a stale or misnamed job is noticed.

The Society class already reaches everything a published page needs. It has competitions(), settings(), played(), seasons() and orderOfMerit(), and the ranking helpers rankCompetition and rankingOf. A results or merit page, though, is only built from inside a window. The HTML writer needs a society name, and societyName() takes the whole Application only to read dataFile() from it. A headless command has no Application. So I change societyName to take the register location, and saveReport passes app.dataFile().

I give Society three entry points, and each returns Result<std::optional<report::Report>>. An empty optional means nothing matched that name, which is different from a database failure. The command-line caller then reports "no competition/season is named …" and writes nothing. publishedResults matches the name case-insensitively. A competition can run over several days, so it picks the one with the latest date. It ranks that day net, with no division filter, and passes the card sides. The heading's course and standard scratch come from the first card row. If there are no rows I fall back to a default Round instead of indexing into an empty list. Turning placings into a report belongs with publishing::resultsReport and meritReport, so I reuse those and don't build anything by hand here. publishedMerit walks the seasons and uses the first whose name matches case-insensitively. It shows the date range with an en dash.

The handicap list is new. It runs inside one m_where.use so that players::all and everyIndex share a connection. Players are sorted by name, case-insensitively, and the sort is stable so the order stays fixed. Players with a blank name are skipped. The index worked out from cards takes priority, looked up by the trimmed, lower-cased name. Otherwise I fall back to field::indexOf on the handicap as kept. The "From" column says which source was used, or is blank when neither exists. A plus handicap, meaning a negative index, shows as "+" with its absolute value, to one decimal place. It needs a layout, so I add kHandicapListReport with handicapListLayout, which has player, index, from and division columns and a {day} label. I register it in factories() and reportNames().

In main, a Publish action gets its own core application. Before it makes a RegisterInUse, it probes the register with openNamed, so a missing or damaged file is refused rather than created. It chooses between handicaps, results and merit by line.target. The page goes to OutputFile(line.source, location). The command-line parser needs a look to make sure it produces Action::Publish with target, name and source filled in.

One edge case: everyIndex is keyed on lower-cased trimmed names, so it has to stay consistent with how the handicap record builds that key. That is worth checking. Also, handicapList never returns an empty optional. That is fine, because the caller only hits the "not named" branch for results and merit.

Tests should pin down several things. For results, the latest day is chosen when a competition repeats, and name matching ignores case. An unknown name gives an empty optional, not an error. The handicap list shows "+" for negative indexes and prefers card-worked indexes over kept ones, labelling each source. Blank-named players are left out. The published command exits non-zero and writes no file for an unknown name or a missing register.